In the note editor, "取消", Esc, closing the window and "重写" throw away typed text with no warning. Someone who has typed a note and not saved it can lose it by accident. Before that text goes, the editor should ask for confirmation. It should not ask when there is nothing worth keeping.

Today "取消" is wired straight to QWidget::close, and "重写" goes straight to startPage. Tnote_pad has no closeEvent, so every path drops the memo text silently. I add a single prompt to the dialogs header, Dialogs::mayDropUnsaved(parent, unsaved). It returns true at once when nothing is unsaved, and otherwise asks Confirm with "内容尚未保存,确定放弃吗?". I put it there rather than open-coding confirm calls in the editor so that the message text lives in one place. The test helpers can check that text too.

The notion of "unsaved" belongs to NotePage, alongside canSave. Text that is only white space, or is identical to what save() just stored, should not prompt. That means NotePage keeps the last saved text, save() marks it after a successful store, and start() clears it. I override closeEvent, which covers "取消", Esc and the title-bar close in one place. "重写" goes through a new restart() slot. Tests should cover each action with empty input, with white space, and with typed text answered Yes or No. They should check that exactly one Confirm box appears only when there is real typing, and whether the editor closes or clears.